When a second log (B) is loaded for comparison, the Table menu gives no way to see how B's cell table differs from the shown log's. Users want a checkable table option that shows B − A per cell. Copy Table and Save Table should then output exactly what is drawn.

Today TableMenu::ShownTable returns a PooledTable built by TableForRange from the shown log, the included logs and the current settings. Copy and Save format its .table through CellTableText and CellTableFileText with the show options. TableSettingsNow has no notion of log B. So even with shown_.versus set, there is no way to ask for a difference.

I'll add a checkable mDifference action with its own mDifference_Click slot, which just emits SettingsChanged. TableSettingsNow then fills settings.versus only while B exists and the box is ticked. ShownTable changes to return ShownCells from ShownCellsForRange, so copied and saved text follows the drawn cells rather than A's raw table. I'm not bolting a difference step onto Copy and Save separately. Edge case: when B goes away, EnableTableMenu disables the action and unticks it, so no stale flag lingers. A test should pin that a ticked difference with B copies B − A cells, and that without B it copies plain A.